Pages shown in the browser window are meant to stay on the machine, but today a page can still reach the network on its own. A script can open a WebSocket to any address, and a WebRTC peer connection can contact STUN and TURN servers and offer the machine's addresses as ICE candidates, whether as raw IPs or as mDNS names. The window must guarantee that nothing a page opens leaves the machine. No WebSocket should connect, no request should go to a non-local address, and WebRTC should have no network and offer no candidates. This holds even when the environment passes Chromium flags that try to change it.

Today the profile is off the record and the command scheme refuses every job. Downloads are cancelled, and PrepareProcess strips remote-debugging and devtools switches from QTWEBENGINE_CHROMIUM_FLAGS before adding the offscreen GPU switches. The file's header promises that no remote address is loaded. That probably rests on how navigation is handled elsewhere in the class, which I still need to look at. Subresource fetches, WebSockets and WebRTC are a different path, and nothing on the profile stands in their way. A page script can simply write `new WebSocket('ws://…')` or build an `RTCPeerConnection` with ICE servers, and Chromium's network service will carry it out.

For everything that goes through the network stack as a URL request, the natural place is a QWebEngineUrlRequestInterceptor set on m_profile. It sees every request the pages make. I will allow only the schemes a local page legitimately needs: file, about, data, blob, and the command scheme, which still goes on to be refused by HtmlCommandScheme. Everything else gets blocked. I also block by resource type ResourceTypeWebSocket, so a WebSocket is refused whatever its address. I prefer an allow-list of schemes over a deny-list of http, https, ws and wss, because a scheme I forget then fails closed.

WebRTC does not pass through the interceptor at all, so it has to be handled with Chromium switches in PrepareProcess. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` keeps UDP to proxies only, and there is no proxy, so no STUN binding goes out and no host address is gathered. I also disable the WebRtcHideLocalIpsWithMdns feature so that no mDNS name is announced in place of a hidden address. TURN over TCP and anything else the interceptor misses would still resolve hosts. `--host-resolver-rules` mapping everything to ~NOTFOUND covers those, so every name and address resolves to nothing. The rule value contains a space, so it needs quoting. The flags are probably joined into one string later.

The environment can override all this. If a user's QTWEBENGINE_CHROMIUM_FLAGS carries its own `--force-webrtc-ip-handling-policy` or `--host-resolver-rules`, I drop it, just as the debugging switches are dropped today. `--disable-features=` is harder, because Chromium probably honours only one occurrence. Appending mine would silently discard the user's list, and vice versa. So I collect the user's values and append them after mine, separated by commas, into a single `--disable-features=` switch. Other flags still pass through unchanged.

The header comment should change so that it says nothing leaves the machine: no remote load, no WebSocket, and no network for WebRTC.

A test in the page-window suite should pin this down without relying on the outside world. It needs local listeners: a QTcpServer as the WebSocket target, another as a TURN-over-TCP server, and a QUdpSocket as the STUN and TURN-over-UDP server. The test writes a page that opens the socket and creates a peer connection with a data channel and an offer. The page records when the socket closes and when ICE gathering completes, and it collects every candidate. The test waits until either something arrives at a listener or both events have happened. It then asserts that no connection or datagram arrived, that nothing is pending on the UDP socket, and that the candidate list is empty. An empty list catches both a leaked host IP and an mDNS name.